The settings page for files only lets me pick the receive and remote folders. There is no way to set the largest file AutoBIN may receive. The limit can only be changed outside the dialog, so a user who wants to accept bigger AutoBIN transfers, or to hold them down to a smaller size, has nowhere to do it. Please add a setting for the AutoBIN receive size limit, in megabytes, to that page. It should show the current value, keep the value inside the allowed range, and save it with the other file settings when applied.

Today TEinstellungenDateien ignores the TEinstellungenContext it is constructed with. It builds the two folder line edits and their browse buttons from resources::Ordner(). Apply writes only the folders back, and it returns early when there is no Ordner. The core config already exposes AutobinMaxMB and SetAutobinMaxMB, along with kMinAutobinMaxMB and kMaxAutobinMaxMB. So the setting itself exists and only the UI is missing.

I'll keep a copy of the context in the form as ctx_ so that Apply can reach config. When ctx_.config is present I add a small "Empfang" group below the folder group. It holds a QSpinBox limited to the config's min and max, with a " MB" suffix, set to the current value. Its label gets a mnemonic and the box as its buddy. Limiting the spin box to the config's own range is better than checking the value in Apply, because the user can't enter a bad value at all.

When there is no config the box is never created. autobinMax_ stays nullptr, and Apply checks both the pointer and config before writing. That write has to come before the early return on a missing Ordner, so the limit is saved even when the folders can't be. The header needs the member, default nullptr, and an AutobinMax() accessor for tests.

A test should cover three things. The spin box shows the configured value. Its range matches the config constants. Apply stores the changed value even without an Ordner. Without a config, AutobinMax() should be null.